In the users window, a password typed at the longest allowed length does not fit in the password field. The field scrolls, so the first marks drop out of sight and the user cannot see the whole entry at once. The field should be wide enough to show a maximum-length password whole. Closing the window while that field still has focus, as when the program exits with it open, must also work cleanly.

Today eSenha in TfrmUsuarios only sets password echo mode and takes whatever width the layout gives it. With TamanhoMaximoSenha marks, the text runs past the edge and QLineEdit scrolls it. I will give the field a minimum width based on the real mask character, read from the style through SH_LineEdit_PasswordCharacter, because it differs between styles. I measure TamanhoMaximoSenha + 1 marks plus some margin to leave room for the cursor and the frame, which is sturdier than hard-coding pixels. That needs the Senha header and QStyle. A second problem appears once a test leaves focus in the field: when the window is destroyed the field loses focus and its editingFinished fires into a record that is already gone. So I add a destructor that disconnects every QLineEdit child from this.

The test clicks bbtnNovo, types TamanhoMaximoSenha 'W's and checks the length. It repaints, because the scroll offset is set during painting. Then it reads the cursor rectangle at End and again at Home, and expects the distance between them to be at least the horizontalAdvance of displayText() minus one. If any text were scrolled out, that distance would be smaller. The fixture then tears the window down with focus still in the field, which exercises the destructor.